The "file could not be written" message is assembled by hand in more than one place. This file has a local helper that joins message text 1, the path and message text 94, and the Intel HEX export builds the same sentence inline. If one copy changes and the others do not, users get differently worded errors for the same failure. Every place that reports an unwritable file should produce one identical sentence from a single shared source, with the system error still following it.

Right now this file has a local helper, notWritten, that glues messageText(ctx, 1), a space, the path, a space and messageText(ctx, 94) together. It has three callers. failureText uses it for a zip result's entry. ladeUpdate uses it when result.diskRefused is set. leere_zip_anlegen uses it when writeFileAtomically fails. The Intel HEX export in another file spells out the same concatenation inline before systemErrorText. The sentence is identical in every case, but nothing keeps the copies in step.

I'll move the wording into one shared function, fileNotWrittenText(ctx, path), in a texts/file_problem_text header, and include that header in both files. A file-local helper can't serve the export code, and copying it there would only repeat the current situation. The three callers here switch over unchanged otherwise. The separators stay kCrLf and the systemErrorText tail stays as it is. In ladeUpdate the trimmed messageText(ctx, 621) prefix stays too. The leere_zip_anlegen call grows long enough that I'll wrap the messageText(ctx, 962) title onto its own line. The inline copy in exportIntelHex gets the same replacement.

The shared function has to reproduce the old string exactly: text 1, one space, the path as given, one space, text 94, with no trimming. Otherwise existing translations and any callers that compare strings would drift. I should also check for other places that concatenate texts 1 and 94 and give them the same treatment. A test should pin that fileNotWrittenText yields that exact sequence for a sample path, including a path that contains spaces. It should also check that the zip failure and the HEX export failure messages start with the same sentence.